The test helpers are uneven. Several tests build an Escape frame by hand, set screen state directly, or push raw key events where the frame helpers would serve. Key-up pushing is kept alive by only one caller. Escape should be as easy to drive as any key press, and unused helpers should go, so tests go through the game's real input path.

Right now the helper file has a private PushKeyEvent with two thin wrappers, PushKeyDown and PushKeyUp. The only user of PushKeyUp is probably PlayingTest::PressKey, which nothing seems to call any more. The window-events test wraps PushKeyDown in its own PushKey alias. Escape has no frame builder, so the logos and high-scores tests fill in FrameInput.Escape by hand. The name-entry test sets ScreenTransitionStatus and ScreenExitedWithEscapeKey directly. The opening-scene test pushes SDLK_ESCAPE and clears DelayAllUserInput. Those last two skip the real Escape handling.

I'll put the event filling into PushKeyDown itself and drop PushKeyUp, PressKey and the PushKey alias. I'll add EscapePressed next to KeyPressed so that callers build the frame the same way. The old RunFrameWithKey and RunFrameWithDirection calls become RunFrameWith with KeyPressed or Held(INPUT_KEYBOARD, …). The name-entry and opening-scene tests then need to show that a real Escape frame still gives a single-space name and the title screen, and a skip to PLAYING_GAME_SCREEN within the frame limit.